The window icon source no longer builds cleanly when another type called Ink becomes visible in the same translation unit: the icon's private colour record clashes with it. I want the icon code to compile without that conflict, and the generated icon must stay exactly the same.

In an anonymous namespace, this file defines a small struct Ink that holds a key character and r, g, b values. The INKS table of icon colours uses it, and so does the loop in build_window_icon_source that writes each "%c c #%02X%02X%02X" palette line after the transparent "  c None" entry. The name is generic. If a global Ink is declared somewhere this file includes, probably a graphics header that comes in with GfxSet, then an unqualified Ink here becomes ambiguous. I still need to check which header brings it in.

I could qualify every use, or rename the other type. But renaming the file-local struct to something specific to the icon is the narrowest fix. It touches only this file, and it leaves the shared type alone. Both uses, the table declaration and the range-for loop, have to change together. Nothing about the data or the formatting changes. A test should check that build_window_icon_source still produces the same XPM text, with the same header line and palette entries, and that the file compiles alongside the conflicting type.